A provider registered with the provider login but without a client factory of its own cannot sign anyone in: the login answers Not Found. Anyone using a standard OAuth 2.0 provider has to write their own client just to exchange a code. Such providers should work out of the box through the library's OAuth 2.0 client. The token request should go over TLS, trusting what `HTTPClientOptions` in the login's options says. The app should also be able to call a provider's web API on a signed-in user's behalf with `Get`, `Post`, `Put`, `Patch` and `Delete`, given either the login ID or the browser's request.

Today `DoProviderLogin` makes a fresh state with `NewToken64`, asks the provider for a client item under it with `GetClient(state, true)`, and gives up with `NotFound` if the item has no `Client`. The only way that client gets filled in is a provider's `ClientFactory`, so a provider registered with just its URLs, client id, secret, scope and callback can never start a login. `DoProviderCallback` later calls `item->Client->RequestAccessToken(code, body, message)` and answers 401 on failure, so all the code needs is an object behind the `IvxrOAuth2LoginClient` interface.

I would not make the factory mandatory. Instead I'll add a small default login client built on `TvxrHTTPComponentClient_OAuth2`, set up from the provider: the authorize and token URLs, the scope if there is one, client id and secret, and the provider's callback URL as the redirect. It maps `SetState`, `GetAuthorizationURL` and `RequestAccessToken` onto the client. The provider login keeps the token itself, so the client must neither hand it on nor arm its refresh timer. Setting `Handled` in `OnAfterAccessToken` should cover that. `DoProviderLogin` builds this client only when the item has no client and the provider has no factory, so a factory still wins.

TLS trust comes from a new `HTTPClientOptions` in `TvxrHTTPOAuth2ServerProvider_Options`. I'll hand it to the client in the callback, right before the exchange, rather than when the client is built. That way the login uses the options in force at callback time. The existing `Assign` copies `Cookies` and the scalar fields but would drop the new nested options, and `SetOAuth2Options` probably goes through it. So `Assign` has to copy `HTTPClientOptions` too, or a setter-given root certificate is silently lost.

The edge case I care about is an untrusted token endpoint. With verification on and no root given, the handshake should fail and the callback should answer 401. No token should be stored, the pending client should still be cleaned up, and the endpoint should record no request. A test should run both cases against one TLS recording server and check five things: the exact authorization URL (with the redirect and a URL-encoded scope), the exact form body (with `&` in the secret escaped as `%26` and the code kept percent-encoded), the status, the token count, and that the provider's client list ends empty.

For the API calls I'll add a `CallAPI` path that looks up a live provider token by login ID and sends the request with `Authorization: Bearer` plus the caller's extra header lines. It gets `Get`/`Post`/`Put`/`Patch`/`Delete` overloads that take either an ID or a `net::HttpRequest`. The request form reads the login ID with `GetTokenFromRequestInfo`, which must honour `Cookies.Enabled` and the configured `CookieName` and must clear its output when nothing matches. An unknown, empty or expired ID, or a request without the cookie, should throw with a new text such as `OAuth2ProviderTokenUnknown` and send nothing. The header gains the HTTP API and OAuth 2.0 client includes.

Tests should run each verb both ways against a recording server. For each call they check that the echo comes back, that exactly one request went out with a single `Authorization: Bearer at&1` header, and that the extra `X-Trace` header is present. For each refusal they check that an exception is thrown and that no further request reached the server. Expiry should be driven by advancing the fixture clock past the token's lifetime. A separate test should pin down how the cookie lookup behaves when cookies are disabled and when the cookie name is changed.